"AutoSave Data..." does nothing useful yet. The auto-save writer hooks are empty stubs that only count lines and clear the on flag, so no data reaches a file. Armed recordings should be written to the chosen file from arming until the recording stops, so users can keep their captured data.

Right now the main window declares WriteAutoSaveHeader, WriteSampleLine and WriteAutoSaveTrailer, but their bodies are stubs. WriteSampleLine only bumps st.AutoSaveLineNo and WriteAutoSaveTrailer only clears st.AutoSaveOn, so no file is ever opened or written. I want the window to own the open output file for as long as a recording is armed. It is armed at "AutoSave Data..." and released when that armed recording stops. I give TForm1_rec a member that holds it, a std::shared_ptr to a datafile::AutoSaveWriter. The header only needs a forward declaration of that class plus <memory>.

A shared_ptr rather than unique_ptr lets the stop path, or a deferred callback, keep the writer alive while it finishes the trailer even after the window has moved on. The stubs for these methods have to go from the placeholder file, and the real bodies have to write through AutoSaveFile. The data-file reader now sits in the "File Error" window, so its page-button stubs disappear there too. Tests should pin down several things. The line numbering must match st.AutoSaveLineNo. The trailer must be written exactly once at stop and must clear AutoSaveOn. AutoSaveFile must be released after stop, so a second arm starts a fresh file.